Several test-support and engine sources have lines longer than the project's column limit. Some of them also have one-line if/else bodies and include orders that do not match what the project formatter produces. Every run of the formatter therefore rewrites these files, which leaves noise in diffs and makes any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this test-support header, `WhenModal` puts its if/else on single lines with the bodies inline. `TSettingsInDocument::Text` has one `ReadValue` call that runs past the line limit. `StoreTestProject` aligns its long parameter list under the opening parenthesis, so the `initializer_list` parameter overflows the limit. The other affected files have the same kind of drift: long `AddGlobalTestEnvironment` initialisers, long constructor initialiser lists, and `<unistd.h>` placed after the C++ headers where the include sorting wants it at the top.

The fix is simply to apply the formatter's layout. I break the if/else bodies onto their own lines. I wrap the `ReadValue` arguments under the open parenthesis. For `StoreTestProject` I switch to a hanging indent after the parenthesis, because alignment cannot fit the `initializer_list` parameter. Editing each line by hand in some other style would only be undone by the next formatter run. Nothing semantic changes: the recursion in `WhenModal`, the default `progId`, and every call stay the same. No new test is needed. The existing suites should still pass unchanged, and running the formatter again on these files should produce no further edits.